The device connect benchmark is the odd one out among our benchmarks. It takes a bare positional round count, runs all four paths back to back in a fixed order, and prints its own p50 and p90 lines. Its only comparison with the raw baseline is a ratio of medians. A failed login is just counted at the end. I want it to run like the other `./pavo bench` programs, with `--rounds N`, alternating order, and median and spread of per-round ratios against the raw connect and login. It should also state its correctness check and stop as soon as any login is not answered with success. That way its figures can be read next to the rest.

Today main reads rounds from argv[1] with atoi, floored at 1 and defaulting to 50. Each round it calls raw_once once and kit_once once for each of the three connect_info_t variants: direct, after_refusal and while_hole. The times go into four vectors. A negative kit_once result, meaning no answer or a nonzero status, increments failures instead of being stored. At the end a local print sorts each vector and prints p50, p90 and, for the kit paths, "x%.1f of raw" from the raw median. The run exits 1 if any failure happened. The order within a round never changes, so whatever warms up first always favours the later paths. The single ratio of medians also hides how steady the comparison is.

The other benchmarks have moved to a shared harness in bench_harness.h. It provides bench::roundsFrom for the `--rounds` flag, bench::gate for hard failures, bench::Comparison with bench::runRounds for alternating rounds and per-round ratios, and bench::finish for the exit status. I'll use those here rather than patch the local printer. Keeping a bespoke p50/p90 table would leave this program reporting differently from its siblings, and I would be duplicating the alternation logic the harness already owns.

I'll structure it as one Comparison per kit path, each with raw as the baseline. I considered one run that interleaves all four at once, but runRounds pairs a baseline with a subject, and three separate pairings give each path its own ratio and spread. The raw lambda is re-run inside each comparison. That costs a few extra connects, which is fine on loopback. The harness presumably expects seconds, so I'll divide the millisecond values by 1e3. That needs checking against how Comparison prints units. The default round count drops from 50 to 31, an odd number so the median is a single round. Paths are listed in a small local Path struct holding a name and a pointer to the connect info, so the loop body stays uniform.

Failure handling changes from counting to gating. Inside the subject lambda, a negative kit_once result calls bench::gate(false, "the %s login failed", name). I'm assuming gate takes printf-style arguments and records or aborts so that finish returns nonzero. That should be confirmed in the harness. Peer start-up failure also goes through gate instead of the hand-written fprintf and return 1. raw_once has no failure value in the old code, and I'll leave it as it is.

The header comment needs rewriting to match the other benchmarks. It should give the invocation line, say that each path is measured against raw as wall time in alternating rounds, say that there is no goal, and state the correctness check that every login is answered with success. The output gets a leading description line and a closing "check:" line before the program returns bench::finish(). The includes for algorithm and vector may become unused. They're harmless, but I may tidy them.

To verify, run it with a small `--rounds` value and confirm that three comparisons print with sensible ratios and the exit status is zero. Then break the direct address, for example by using a wrong credential, and confirm that the gate message names the path and the exit status is nonzero. relay_while_black_hole should still finish promptly, since its answer is reported without waiting for the direct attempt.